Fitting the scale to the drawing area still works by drawing the whole picture at k = 1 onto an invisible canvas that keeps nothing. That drawing exists only to learn where the image lies. The fit should take the image position from the scene's solved geometry, with no drawing at all. Drawing should be needed only for real output, and a scale that cannot be drawn must still be fittable.

Today FitScale reads the controls and sets Edit2 to "1". It copies scene_ into a probe and runs env_.redraw onto a NullCanvas of the area's size. It gives up if the outcome is not Drawn or if a std::exception is thrown. Only then does it hand the probe to FitScaleText. So a full render, including panel and styles, runs only for its side effect of filling in TScene. I want to call the scene solver on the same k = 1 controls and pass solution.solved->scene straight to FitScaleText. When nothing is solved I return early, because the red line already names the bad field. The other places that rehearse on a NullCanvas are being dropped at the same time, and NullCanvas moves into test support.

I also take the point-object flag from controls.SpeedButton4Down instead of the widget, so one snapshot feeds the fit. Some things still need a look. The probe used to start from scene_ state, and the solver probably starts fresh, so I must check that FitScaleText needs no centre or other state the solved scene lacks. I also need to know whether the solver can throw, since the old try/catch goes away. A test should show three things: an undrawable current k still yields a fit, an input error leaves Edit2 untouched, and the fitted text matches the old result for ordinary scenes.